Each benchmark program that prints a summary carries its own copy of the same code. That copy is a console reporter subclass that records each benchmark's time in milliseconds, plus a main that initializes the library, picks tabular output when stdout is not a terminal, runs the benchmarks, prints the summary and shuts down. The copies differ in small ways. The chart-window startup benchmark measures wall time and the paint benchmark measures CPU time. I want that plumbing written once, so each benchmark states only which clock it uses and what summary it prints, and the summaries and table output stay as they are.

Today the window benchmark's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that had no error, it stores GetAdjustedRealTime converted to milliseconds in a map, then forwards to the base reporter. PrintSummary looks up the two start-to-first-paint runs by their full names, including the "/iterations:10/real_time" suffix, and prints both times and their ratio. It does nothing if either run is missing or if the two-point time is not positive. The paint benchmark has almost the same class but records GetAdjustedCPUTime, because the machine is shared. Both mains repeat the same Initialize, isatty-based output choice, Run, PrintSummary and Shutdown sequence.

The only real difference between the two is which clock they read, so I'll pull the shared part into a common bench support header. It will hold a TimingReporter base that takes a clock choice, records milliseconds per benchmark name, gives back a Milliseconds(name) lookup that returns 0 when the name is missing, and declares PrintSummary virtual. A RunBenchmarks(argc, argv, reporter) helper will own the library lifecycle and return the exit code. A free function that takes a map would also work, but the per-run recording has to live inside the reporter, and a base class keeps that in one place. The paint benchmark uses the base's default constructor, so CPU time should probably be the default. The window benchmark passes Clock::Wall explicitly.

Because a missing name comes back as 0, the window summary's guard becomes "either time is not positive." That covers the missing case and also guards the numerator, which is a small tightening. The benchmark names in the lookups must still match the registered names exactly. The display check in main has to stay ahead of RunBenchmarks so that it still exits with 1 when there is no display.

To test this, I'll run both programs and check three things. The table should still switch to tabular output when piped. The window summary should still report wall milliseconds and the paint summary CPU milliseconds. A filter that excludes one of the paired benchmarks should quietly suppress the summary line.